The main window has no way to look at the history of past wagon readings. Users want a "Verlauf …" entry in the menu. It should open the history window, and on the first start the existing export files should be read in. If the history cannot be opened, or something cannot be read, the user should get a German message, and only once.

TMainForm's menu offers printing the maintenance list and the logbook, plus setup, but nothing reaches the history database. The new THistoryForm needs a THistoryDatabase that is open and outlives the window. So the main form has to own the history and open it. I declare a Verlauf1Click slot next to Fahrtenbuchdrucken1Click. The menu action is disabled in aboutToShow while core_->OperationRunning, because a modal window would hold up a read, write or zeroing.

For opening I prefer one step after the first show, OpenHistoryAtStart, over opening lazily on the first click. That way the first import of the export files happens at start rather than in the middle of a user's action. I also declare it beside BuildMenu and ApplyScale in the private section. Failures are reported once and not per click. Tests should pin down several things: the action is disabled during an operation, a broken history gives exactly one message, the first start imports the exports, and clicking the entry opens the window when the history is fine.